The writer's per-object key walk is on the hot path of serializing every constructor-backed object, and it does more work than it needs to. The loop over the bitset words tests its bound before the first word, even though every entry should have at least one word. Two rarely used helpers also get inlined into the hot function and bloat it. I want the common path leaner, with behaviour unchanged for entries of any parameter count, including zero.

Right now the final loop in the visitor walks `words_` 64-bit words. For each word it ORs `prepared->always[w]` with `written_[w]` and calls `visit` on each set bit, returning -1 if any call fails. It is written as a plain `for` that checks `w < words_` before the first pass. If I make every entry own at least one word, I can turn it into a do-while: handle word 0, then stop when `++w == words_`. I also hoist `prepared->always` into a local, so it is probably not reloaded through `prepared` on each word after every `visit` call. The one case that breaks the guarantee is an entry with no parameters, where `prepare_keys` gives `(0+63)/64 = 0` words. So in the other file I add `(count == 0)` to the word count and note why. Entries with params keep the same count. Zero-param entries get one word whose bits stay zero, so nothing gets visited. The `words_` in `written_` probably comes from that count too, but I still need to check that it is sized from the same value. Otherwise word 0 reads past the end.

Separately, `share_repeated_keys` and `Writer::settle` are slow-path helpers. Settle handles subclasses, lookups and unmatched keys. I mark both `[[gnu::noinline]]` rather than moving code around, so their bodies stay out of the caller's hot loop. Tests should pin a zero-parameter constructor, entries at 64 and 65 params to cover word boundaries, and a `visit` error still propagating -1.